Tasks that ask for the 'wasm' runtime are refused with "runtime 'wasm' is not implemented yet". Workers always report WebAssembly as unavailable, even when the engine could start. Wanted: wasm tasks actually run on the worker, and the worker reports WebAssembly support honestly.

In execute_task, the "wasm" branch already fails with kExecutionFailed when the executor set has no engine. Past that check, every task gets a kNotImplemented error. The daemon also hardcodes wasm_available to false, so the coordinator never sees wasm support. The executor set already carries a shared WasmRuntime. It lacks a place to run the work: a WebAssembly run burns CPU synchronously and must not block the io executor. So I give ExecutorSet a pointer to the daemon's blocking thread_pool and hand it to run_wasm along with the engine, ctx and manifest.

The daemon probes once with init_wasm_engine() to set wasm_available, then builds a separate engine for the set. Compiled modules are cached by content hash in the runtime. Timeouts and cancellation are handled inside the wasm run.

Tests should cover three cases: a wasm task runs to a WASI exit status, a missing engine still gives kExecutionFailed, and a cancelled or timed-out run ends cleanly.